NAT track messages carry a Track Message Identification (TMI): "TMI IS 281", an amendment such as "TMI AMENDED TO 326A" (often misspelt "AMMENDED"), or in older messages "TRACK MESSAGE IDENTIFICATION NUMBER IS 111". The reader drops it today. Because the TMI is read back with an oceanic clearance, the legend and the track report should show each direction's TMI next to its validity line. When the TMI's day of the year is not today's, they should warn about it. A later amendment within a direction's message should replace the earlier number.

Today `MessageReader::line` hands each line to `flexValidity` and then to the joining logic, and nothing looks for a TMI. `validity` tells the directions apart by checking whether the line contains "1130". It uses that check only to set `westHeader`/`westValidity` or the east pair. The result is not kept, so a TMI met later in the same part cannot be given to the right direction. I will keep it in a member, `west_`, set in `validity`. Its default is true, so a TMI met before any validity line goes to west, at least until the first validity line resets it.

To find the TMI I need a small scanner over each line. It first looks for "TMI " or, failing that, "IDENTIFICATION NUMBER IS ". From there it tries the lead-ins "TMI IS ", "AMENDED TO ", "AMMENDED TO " and "NUMBER IS ". The value must be exactly three digits, may be followed by one uppercase amendment letter, and must not be followed by a further alphanumeric. That rules out times such as "1130Z" and longer numbers while accepting "326A". Assigning the value on every matching line means a later amendment overwrites an earlier one. I chose to scan every line rather than hook into a specific item parser, because the TMI sits in free text whose position varies by format. The tight digit rule keeps false matches unlikely. Pacific and Australian messages should end up with empty TMIs.

Other code has to follow. `TrackModel` needs `westTmi`/`eastTmi`. `keepOtherDirection` must carry the previous direction's TMI along with its header and validity. The legend and the report need a formatter that turns the TMI into words: the day of the year taken from the nearest year, so that late December read in January counts as the year before, and "NOT TODAY" when the day differs from the UTC day of `at`.

Tests should pin down the real messages: the spelt-out 2005 form, the "AMMENDED" 326A from 2015, separate west and east numbers in one message, single-direction files leaving the other side empty, and empty TMIs for PACOTS and AUSOTS. They should also check the word formatting across New Year and on leap day.